This test file's family table writes out its own terminal rules for tmux-256color, screen and linux. The terminal model already describes those TERMs in its own family table. Two copies can drift apart without anyone noticing, so a rule change in the model would not reach these tests. The tests should take the rules for those terminals from the model's description, keeping one source of truth.

Today the test's kFamilies lists each family as a label, a TERM, a TerminalRules literal and a flag. The literals for tmux (repeatWide false, lineDrawingBlock true), screen (no background erase, no erase chars, no repeat, no bright colours, line-drawing block) and the Linux console (erase takes blink, blink shows on blanks, linuxPalette, line drawing in G1, and so on) are typed out by hand. The model's families header keeps its own kFamilies array with rules per TERM, so the same facts live in two places. I'll add a constexpr RulesOf(term) to that header. It walks the array and returns the rules of the first family whose term matches, and it throws std::invalid_argument for an unknown TERM. Because it is constexpr, a typo in a constant-evaluated use should fail at compile time. In a runtime initialiser it would throw at start-up instead, so I need to check how this test array is initialised.

I'm leaving the xterm entry as a literal. Its name and repeatWide setting are specific to this test and may not match the model's xterm family, so that one needs checking before I fold it in. The three replaced entries keep their labels, their TERMs and their true flag. The header needs <string_view> and <stdexcept>. The test then pins down that these terminals behave as the model's rules say.